Some HUD hints tell the player to go buy mana or hire workers: the general "needs mana"/"needs workers" hints and the broken-stall repair variants. When the shop row they point to is itself greyed out, these hints are misleading. That happens when a purchase is already under way or when the prices are above the player's money. In that case the hint should say the real situation: that mana or workers are on their way, or that they cost more than the player can pay. The player should not be sent to a button they cannot press.

Today a disabled HUD button carries one hint id. For a lack of mana or workers that is hudneeds::kMana or hudneeds::kWorkers, and on a broken stall it is kHintBrokenMana or kHintBrokenWorkers. Each of these sends the player to the shop. The hint ignores the state of the shop row. If the player has already ordered mana, or cannot afford any, the hint still says to go buy it, and the shop button then refuses.

I'll add one pass over buttons_ that runs after the tabs have decided their states. It looks only at disabled buttons whose hint is one of those four. For each one it asks ShopReach, with a flag saying mana or workers. kShopOpen leaves the hint alone. kShopBuying and kShopTooDear swap in a matching "coming" or "too dear" hint through SetEnabled(false, ...). Four hints times two outcomes gives eight new hint ids, 37 through 44, and the hint text for each still needs writing wherever hint ids are mapped to strings.

I prefer a single redirect table over threading shop state into every tab's decide lambda. Those hints come from several places: the service tab's broken-stall path and the shared needs checks, probably in more than one tab. Patching each source would duplicate the same logic. The pass has to run after every refresh that can set these hints, so each refresh entry point has to call it once the tabs are applied. I also have to confirm that ShopReach exists and returns exactly these three states.

A test should cover four cases. A broken stall lacking workers while workers are being hired shows kHintBrokenWorkersComing. A mana hint when mana is too dear shows kHintManaTooDear. An open shop leaves the original hint in place. An enabled button is never touched.